Several places build JSON by hand: the solved-state and rejected-row output of the command-line tool, the web effects and diagram payloads, and the analysis properties. Each joins braces, commas and keys itself and borrows the CLI's string-escaping helper. The copies drift apart, the units member relies on symbols never needing escapes, and nothing can add members such as the analysis to a solved state's JSON object. JSON should be written in one consistent way everywhere, with today's output unchanged, and callers should be able to add their own members to a state object.

Today appendJson in the CLI output code writes a state object by string concatenation. It adds the optional "line" for batch layout, then "message", a "cells" object keyed by precomputed `"name": ` strings from jsonKeys, a "colors" object, a "flags" object, then "temp" and "press". When units are given it also writes a units member and an optional "rounding". Escaping goes through appendJsonString, which passes plain ASCII through, escapes quotes, backslashes and control characters, copies well-formed UTF-8 found by utf8Length, and writes \ufffd for any malformed byte. The same helper is exported as cli::jsonString, and the web and analysis code use it while building their own JSON by hand. unitsJsonMember skips escaping entirely on the assumption that unit symbols are plain ASCII.

The real gap is that the object closes itself. It ends with a literal "}\n" on two separate return paths, so a caller that wants to attach analysis results or other additions would have to cut into the string. Handing every caller its own concatenation code would multiply the comma and escaping bookkeeping that is already spread across three places. I want one shared writer in state, state::JsonWriter, that tracks separators and does the escaping. The CLI, web and analysis code then describe structure instead of punctuation. appendJson then gets a JsonMembers callback, a std::function taking the writer, which it calls just before it closes the object. appendSolved passes the callback through and defaults it to empty, so current callers keep compiling.

With the writer in place, cli::jsonString and its helpers leave the CLI output code, and the declaration leaves the header. Anything that still calls jsonString has to move to the writer: the web effects and diagram code, the analysis properties, and probably more that I still need to search for. unitsJsonMember becomes writeUnits and writes the units through the writer, so the ASCII assumption stops mattering. appendRejected becomes a short chain of calls on the writer. The header only needs a forward declaration of state::JsonWriter and <functional>.

I am dropping the thread_local cache of the colours block. It was a micro-optimisation that saved rebuilding an identical block on each batch row. It complicates the code, and it only works if the block can be spliced in as text, which the writer does not allow. I keep caching the cell names once in cellNames, because every state writes each name twice. If batch throughput suffers noticeably, the caching question can come back later.

The output has to stay byte-for-byte the same, and that depends on the writer's details. The separators so far are ", " and ": " inside objects, while the web diagram number arrays use a bare ",". The writer must reproduce these or existing consumers and golden files will differ, so I need to check what it emits. It must also keep the malformed-UTF-8-to-\ufffd rule and the \u00XX form for control characters. Non-finite doubles in the web and analysis code become null today, and the writer's number() has to do the same. The "line" key still appears only in batch layout, and "rounding" only when it is non-empty. The trailing newline stays outside the object.

Tests should compare single and batch JSON output, with and without units and rounding, against the current text. They should include a message with quotes, control characters and invalid UTF-8. They should check that members added through `more` land after units and rounding and before the closing brace, and that an empty callback adds nothing. Finally, a rejected row should still print exactly its line and error.